Each setting check box on the panel's pages currently carries its own hand-typed caption, object name and numbered engine option. This duplicates what vfo.ini's rows already describe and can drift from them. Every such box should take its name, caption and frame from its vfo.ini row. A box that only sets its value should be ticked from the file when the panel opens, and a click should set just its own setting to 1 or 0.

Today build_pages creates Check2, Check4, Check7to10 and Check11 through check() with literal captions and names such as "Check7". Each one is wired to engine_->set_option with a bare index like 1, 2, 4+i or 8, and that index lands in settings_.option[number]. Nothing ties the index to the vfo.ini row that saves the value, so a caption, name or index can quietly disagree with the file. I want one helper in Lcd2, setting_box, that takes a pointer to an i16 member of PanelSettings. It reads that member's row for the box name and caption. When the box only sets its value, it records the box and member in setting_boxes_ and connects the click to set_option(member, on). A separate tick_setting_boxes pass ticks the recorded boxes from the settings as the panel opens. The frame titles should also come from vfo_row(...).frame.

set_option has to change to take a member pointer, and option() goes away. Callers and tests elsewhere then read settings().member directly. A test should walk every row that is shown somewhere. It checks that the box exists under the row's name, has the right caption, sits in the right frame and shows only on its page. For rows shown as a plain Box, it also checks that the box starts ticked when the file says 1 and that each click flips only its own member. Record Out is probably read only for the BC785D family, so that test should store that model.